Reading a large PDF into memory is slower and uses more peak memory than it needs to. The whole-file reader grows its string step by step while reading. It should size the buffer up front when the file's length is known, without changing what it returns.

Right now read_whole_file opens the path, starts with an empty std::string and reads 64 KiB chunks into it in a loop. For a big PDF the string keeps reallocating and copying as it grows, and in the worst case the peak footprint is near twice the file size. Before the loop I can fstat the descriptor and reserve the reported size. That needs sys/stat.h. The reading loop and its results stay as they are.

I only trust st_size for regular files with a positive size. Pipes, character devices and procfs-style files report zero or meaningless sizes, so for those I skip the reserve and let the loop grow the string as it does now. I cap the reserve at kMaxFileBytes, so a huge file can't make us allocate far past the existing limit before the loop rejects it. If fstat fails, that is not an error; it only means no reserve. Reserving does not change the bytes returned, so the existing read tests should cover this. A test of the allocation itself would be fragile, so I won't pin it down.